When a frontend narrows the scan area, today the auto-crop still looks for pages across the whole camera frame. A user who draws an area round one card should get that card found, straightened and alone. An area that cuts through a page should give the plain picture instead of a partial page. Without this, page sizes set by frontends produce wrong crops.

Today CropAndResample runs FindPages over the whole seen frame and cuts from the whole image, so any area the frontend sets plays no part in where pages are looked for. I want ProcessingOptions to carry a search area as a CropPercent. When it is Enabled, I cut both seen and image to the CustomCropRect of that area. I shift the camera's principalPoint by the part's offset so the book flattening still works on the part. I choose a sub-image over filtering quads found in the whole frame, because detection inside the part cannot latch onto a page outside it. A page the area's edge cuts through still shows up as a quad hugging the border, so I drop quads that have any corner within a few detection pixels of the part's edge. If no quad is left, the whole frame comes as before.

In the pipeline test I want to pin two cases. With the area at 10, 5, 95, 95 the crop should find the page, and its aspect should match the page's. With the area at 0, 0, 50, 100, which cuts through the page, the output should be identical to the input document. Camera and the source API also need a way to set the area.